When the sender form sends a large attachment through Exim with STARTTLS and login, the window's events stop being handled while the server is waited for. The window should stay responsive during that wait, and the Exim 10 MB benchmark should measure the send as the form actually performs it.

The Exim benchmark builds a QmEmail, sets ArchivoCA, connects with the user and password, and sends the 10 MB message. Its comment claims to mimic the sender form, but nothing in it lets events run while QmEmail blocks on the server. So the benchmark times a path where the event loop never turns, which is not how the form behaves once it keeps its window alive. I want QmEmail to take a callable, AlEsperar, that it invokes while it waits. The form would set it, and the benchmark sets it to QCoreApplication::processEvents with ExcludeUserInputEvents, so that input is not dispatched mid-send and the measurement includes the real cost of pumping events.

A callback keeps QmEmail free of any dependency on a widget or on a particular event loop policy. Other code in the project probably needs a look: QmEmail must call AlEsperar at each wait point and tolerate it being unset. The benchmark should confirm that connection and sending still succeed with the callback set, and that the timing stays comparable.